The UI tests call the game's main window `form` everywhere: the member that the shared game driver holds, the locals taken from it, and the viewer fixture's `PicturesWindow`. The name is a leftover that says nothing about what the object is, and in the viewer tests it hides which window is meant. That makes the tests harder to read and keep up. Every reference should use a name that says what it holds: the main window where that is meant, a plain window in the viewer tests. Nothing the tests check should change.

In this test file the `Window` fixture derives from `GameDriver` and keeps the game's `MainWindow` in a `std::unique_ptr` called `form`. The constructor fills it, `Bar()` reads it, `BarItem` and the show-pictures step look children up under it, and the helper `WithViewerOpen` reaches the viewer through `w.form->Viewer()`. Several tests then copy it into a local `MainWindow* form = w.form.get()` and work with that. The other fixture, `Fixture`, uses `form` the same way, so the member is probably declared in `GameDriver` or its header, not in either fixture. The rename has to happen there and in every user at the same moment, or nothing builds.

Nothing is broken at run time. The trouble is the name. "Form" says nothing about the object, and next to the viewer, the About box and the X window-manager checks it is often unclear which window a line means. `mainWindow` matches the type `MainWindow` and reads clearly beside `viewer` and `box`. In the viewer's own test the `PicturesWindow` member is also called `form`. There the object is the only window in play, so plain `window` fits better than echoing the class name. The parameter of `Shows` and the argument of the `QVERIFY_SHOWS` macro get the same name, so the fixture, the check and the macro all agree.

I could leave the member alone and add an accessor, or rename only the locals. Either way the codebase ends up with two names for one object. A straight rename of the member and of every place that touches it is the smallest change that leaves one name. The locals in `theViewerIsMinimisedAndRestoredWithItsOwner` and `windowsOpenOnTheScreen` should become `mainWindow` too, so each body reads the same as the fixture. The new local has the same name as the member, but it is declared in the test body, not inside `Window`, so it hides nothing. The lambdas capture it by reference, as they do today.

There are a few traps. The strings passed to `Child<...>`, such as "gameMenu", "aboutAction", "levelSlider" and "showPicturesAction", are Qt object names, not C++ identifiers, and must not change. In `Fixture`, the message callback checks `form &&` before touching the game, because a box can come up while the `MainWindow` is still being built and the pointer is still null. That null check has to survive the rename. The longer names push some lines past the width limit, so the formatter will wrap a few calls and the `QVERIFY_SHOWS` macro's backslashes will move. That is layout only.

Beyond this file, the main game test's `Fixture`, the viewer test and the window-frame test that builds a `ui::MainWindow` on the stack all use `form`, and all get the same treatment so the suite is consistent. Before finishing I still need to search the test tree and the shared driver for any remaining `form` that refers to one of these windows, such as comments or helper functions.

No new test is needed. The proof is that the suite compiles and every existing test passes unchanged. That includes the keyboard-focus, viewer-minimising and screen-placement checks here, which go through the renamed member and locals. If any of them behaves differently, I have changed more than a name.